Typing in one long paragraph with spell checking on gets slow. Every keystroke re-checks the whole text, and misspellings are drawn as character formats that chop the paragraph into many pieces. Editing should stay responsive however long a paragraph grows, and the same words should still be underlined.

Right now the spell checker only offers misspelledWords(text), which checks a whole text. The styler turns each result into a misspelled Style, a SpellCheckUnderline format, so a long paragraph full of errors gets split into a run per word. The context menu also re-checks the editor's entire text just to find the word under the cursor. I'll keep the underlined words per block in the block's data. The editor's paintEvent draws the red wavy lines from that data, and only for lines inside the painted area. The context menu reads the block's underlined list instead of re-checking.

For the checker I'm adding an overload that takes the previous text and its previous misspelled words, and re-checks only the stretches the edit touched. The tricky part is skipping: an edit can open or close inline code, a link destination, a title, an autolink, a bare URL or an e-mail address. That changes which far-off words are skipped, so those stretches must be checked again too. A private checkWords over a range with the skipped spans keeps both entry points on one path.

The test should compare each block's underlined words with a full misspelledWords of the block's text after random edits, including one long paragraph that mixes code, links and URLs.